The goods-sale window still does its own card check and builds its own receipt, mixing database reads with widget code. Neither can be tested without opening the dialog. Card confirmation should follow the same password rule as the rest of the program, exact and never passing a lost card. It should tell apart a lost card, an unknown card and a wrong password. The receipt should come from what was actually saved. There is a second problem: when a member sale line is returned, the refund row should name the member on that sale line, even when the money goes to a different card.

The goods-moves file already holds `sellGoods` and `returnSaleLine` as plain functions over a database handle, each run in a transaction and tested with a TestEnv. The sale window is still where the card gets confirmed and the receipt gets put together. That leaves two pieces of behaviour the operator depends on with no test. I want both moved down next to `sellGoods`, so the window only fills widgets from a result.

For the card, I don't want a second password comparison. The shared `checkCardPassword` already answers CardGone, Differs or Matches, and reusing it keeps the exact-match and lost-card rules the same as everywhere else. CardGone covers two cases the window shows with different messages: "lost" and "wrong card number". So in that branch I ask `isLostCard` to decide between Lost and Unknown. Differs becomes WrongPassword. On Matches I read the member's name, phone, address, type, 卡内金额 and 商品折扣 and hand them back through an optional out pointer. I keep the balance and discount as QVariant because the window shows them as stored and may need to tell an empty value from zero. If the member row somehow vanishes after a passing check, the answer is Unknown rather than a half-filled member.

For the receipt, I read the saved 商品销售记录 rows by 编号, ordered by rowid so the lines keep the order they were entered. The header fields (日期, 经手人, 会员卡号, 会员姓名, 折扣) come from the first row, since every line of one sale carries the same values. The shop name and tail come from the shared shop row. A few things the lines do not keep: the phone, the total and the amount to pay as it stood at save time. The caller passes those in a small struct. A walk-in sale has an empty card and gets no balance. For a member sale I read the card's current balance and print it only when it is present and not null. I finish the line query before running the balance scalar so the two reads don't overlap.

The return fix is small. `returnSaleLine` already reads the sale line, and the refund may land on the member's current card rather than the one on the line, as the existing `returnGoesToTheCurrentCard` test expects. The refund row should still name the customer who bought the goods. So I also select 会员姓名 from the line and pass it to `refundToCard` as the holder. That function has to take this extra argument, so its declaration and its other callers need a look. Walk-in returns stay on the 收款记录 path.

The header needs the new structs, the SaleCard enum and declarations for both functions. It also needs QVariant and the receipt type's header. The window then drops its own `operatorNo` helper and the direct SQL, and calls these functions instead.

For tests I want a data-driven `saleCardConfirmation`: a matching password gives Confirmed and fills the member, a wrong password gives WrongPassword, a lost card gives Lost even with the right password, and a missing card gives Unknown. A `saleReceiptFromTheDatabase` test should sell a member sale and check line order, the header fields, the shop fields, the current balance and the passed-through shown values. It should also check that a walk-in receipt has no balance. The return tests should assert that the refund row carries the line's member name. The local `addMember` and `member` helpers in the test file can give way to shared ones such as `balanceOf` and `pointsOf`.